When saving the graph picture fails at its usual place and also at the fallback folder, the error message names only the first path. A user cannot tell that a second place was tried, or which one. The message should list every place that was tried, in native separators, so the user knows where nothing could be written. A successful save should still name the place actually used.

Today BtSaveClick tries GraphPicturePath first. If that fails and GraphPictureFallbackFolder is set, it creates that folder and tries a file of the same name inside it, tracking a single savedPath. On success the information prompt names savedPath. On failure the error always names GraphPicturePath, even when the fallback was also attempted and failed. I want to record each attempted path in order. On success the last one is where the picture went. On failure the error should join all of them with ", nor ", so a double failure reads "Cannot create file A, nor B". A single failure, with no fallback configured, still reads "Cannot create file A". The fallback counts as tried even when mkpath fails before savePicture runs, and that is right: the user could not get a file there either. I convert every entry to native separators once, after the attempts, so both messages share that formatting.

The pictureFallbackFolder test has to change. Its failure case should expect both native paths in that format, it should still check that neither file exists, and its comment should say both places are named.